The pass rates that the workers' plan uses to decide which attempts to replay ahead treat every finer bisection step as one kind. On the benchmark these steps pass about half the time after an attempt passed and mostly after one failed, so a single averaged rate misjudges both cases and wastes replays. The plan should weigh a finer step by whether the failure's last attempt passed or failed, each with its own starting rate learned separately.

Today AttemptKindOf gives every position that falls to its default case with a step below kCoarseStep the single kind ATTEMPT_FINE. CPassRates seeds that kind at 0.7 from a counted range of 60 to 90 and then moves it a quarter of the way toward each outcome. The counts split cleanly by what came just before: 44 to 55 in 100 after a pass, 74 to 100 after a failure. Because a search alternates between the two, one shared rate keeps being pulled back and forth and never fits either. I'll split the kind in two, seeded at 0.5 and 0.85, so each learns only its own outcomes. The kind has to be readable from the search position alone. CBrakeSearchState already carries per-failure state between attempts, so I'll add a lastPassed field there. AfterAttempt sets it after the early return for a pass at step 1 and before Redirect, so a redirected or failing attempt still records its outcome.

Anything that indexes rates by kind, or counts ATTEMPT_KINDS, picks up the extra slot automatically, but code that names ATTEMPT_FINE directly still needs a look. The header comment on CPassRates should also describe the split. A test should walk a failure's search along a few scripted outcomes. One run has the predicted start fail and then bisects. Another has the first attempt fail and then takes a coarse step back. At each attempt the test should check both the start chosen and the kind reported, so it pins down that a finer step after a failure and one after a pass get different kinds.